The file converts text between code pages twice over. The exported `Recode` runs its own two-step conversion through UTF-16 with buffer sizing and error checks. Next to it, the private helpers that `StoreName` uses do the same work a second way. Any fix or tweak to the conversion has to be made twice, and the two copies can drift apart. I want a single conversion path shared by `Recode` and the name-storing code. `Recode`'s behaviour and signature must stay as they are: it stays lenient about invalid bytes. `StoreName` must still reject names that are not valid in the local code page.

Today `Recode` calls MultiByteToWideChar on a zero-terminated text with flags 0, sizes a WCHAR buffer, converts again, and then does the same with WideCharToMultiByte. It passes nullptr for the default-char arguments and assigns the result up to the terminator. Inside the anonymous namespace, `Wide` does the first half of that job, but it is hard-wired to CP_ACP with MB_ERR_INVALID_CHARS and takes a std::string. `Narrow` already does the second half for any code page, with an optional lossy report. So `Recode` is a hand-written copy of what these two helpers do, and it only exists separately because `Wide` is too narrow to reuse.

Rather than add a third helper or copy `Recode`'s code into the namespace, I'll widen `Wide` to take a `const char*`, a code page and the MultiByteToWideChar flags. `StoreName` then passes CP_ACP and MB_ERR_INVALID_CHARS explicitly, so its strict check is unchanged. `Recode` becomes `Wide` with flags 0 followed by `Narrow` with a null lossy pointer. Passing 0 keeps `Recode` lenient about bad input, as it is now. It must not pick up the stricter flag by accident, because that would change what callers get for odd bytes. `Recode` has to move below the anonymous namespace so the helpers are declared before it. It stays outside the namespace, so its linkage and signature do not change.

Some things still need a look. I have to confirm that `Narrow` with a null lossy pointer behaves like the old call. That means it must pass nullptr for the default-char arguments, at least when the target is CP_UTF8, where WideCharToMultiByte rejects non-null ones. It must also stop at the terminator the way `out.assign(bytes.data())` did. An empty input still converts, since the -1 length counts the terminator, so the zero-length check does not fire. Other callers of `Wide` in this file, if any, need the new arguments too. Any declaration of `Recode` elsewhere should be unaffected.

Tests should pin a few things. `Recode` must round-trip ordinary ANSI text to UTF-8 and back. It must still succeed on bytes that MB_ERR_INVALID_CHARS would reject. Converting an empty string must yield an empty string. `StoreName` must still return false for an empty name and for bytes that are invalid in the local code page, and must produce the same UTF-8 and ANSI forms as before.